The main window's commands open real file and folder dialogs directly, so the tests that drive the window on its real widgets cannot answer those dialogs. The tests need a way to script the dialog answers, including Cancel, while the desktop program keeps showing the normal Qt dialogs to users.

Today form1 is built from a state directory, a WindowServices reference and an optional parent widget, and that is all. The messages, shell targets and busy pointer already go through WindowServices, so tests can record them. The file and folder dialogs have no such seam, which is probably why a test that reaches a command needing a path has nothing to answer it with. I could put dialog methods on WindowServices, but that interface is about messages and shell actions. So I'll give form1 its own dialog backend, held as a std::shared_ptr<DialogBackend> passed in the constructor and exposed through dialogBackend(), so that commands or helper objects can share it. The forward declaration keeps the header light.

main then builds a QtDialogBackend with std::make_shared and passes it in. The test fixture holds a ScriptedDialogBackend and passes it to the window in open(). An empty queue there should answer Cancel, so an unscripted dialog never blocks. The command code that opens dialogs still needs to be moved onto the backend. Tests should check both a scripted path being used and Cancel leaving the lists unchanged.